The corrections client and the import upload each repeat the same code: they open a client to the configured server, attach the session user's password, and turn a refused request's body into the user's words. When this changes, the copies can drift apart. It should be written once, in the HTTP client helpers, and shared by both callers.

Today CorrectionsClient's constructor and ImportUpload's constructor both read ServerHost and ServerPort. Each throws EServerError when the host is empty, builds "host:port" into where, and calls OpenClient with its own timeouts. Both Post and SendBody read server.user, fetch SessionPassword, and throw "Usuário ou senha inválidos." when it is missing before calling set_basic_auth. On a status other than 200, both try DecodeReply on the body and use the CallError message, falling back to "HTTP <status>". The import then wraps that text in its own prefix.

I'll put three helpers in the http_client header, beside OpenClient. Timeouts stay a parameter because the two callers differ (120/60 versus 600/600). where comes back through an out parameter so each Impl keeps its own. The refusal helper returns the text rather than throwing, so the import can keep adding "O servidor recusou a importação de …". The 401 handling with ForgetPassword stays in each caller. A test should check that an empty host throws, that a CallError body yields its message, and that a body that isn't a valid reply yields "HTTP <status>".